When a message in the feed has an action whose url is not an http or https address, the message is shown with a first button that does nothing, and the buttons after it are hidden. Such actions should be left out, so only actions that open a web page are shown.

Right now readMessage walks every action element under "actions" and appends a MessageAction for each one. Its url is whatever webAddressOrEmpty returns, so a non-web url such as a script entry becomes an action with an empty url. The comment on MessageAction::url even says "else empty". The display side takes the first action as the button, so an empty first action gives a dead button and pushes out the useful ones. I could teach the display code to skip empty urls. But filtering once in the parser gives a simpler rule: every action in Message::actions has a web address.

So I drop the action when the cleaned url is empty and keep the order of the others. I also update the comments on MessageAction::url and Message::actions to state this. The title is still taken as given, even if empty. The messageFields test should now expect two actions, the https one and then the http one, and no "Script" entry.